The random-key test types each physical key by looking its scan code up from its usage, so keys that share a usage with an earlier row never send their own code. It also hands the application the whole simulator when it only needs pending acknowledgements.

Right now the fixture sets `o.simulated = &sim_`, so `Application` holds a pointer to the simulator itself. It probably uses that pointer only to collect acknowledgements. The options will instead take a callable that returns `sim_.takeAcks()`, so the application no longer depends on the simulator type. Every fixture that builds `Options` needs the same edit, including the Windows test fixture.

The random typer already has the row `k` in hand. Even so, it calls `scanCodeOfUsage(ScanCodes::Xkb, k.usage)`, which goes back through `physicalKeyOfUsage` and returns the first row that reports that usage. Rows that share a usage collapse onto one code. I am dropping the usage-based lookup and reading the code straight from the row with a per-key helper.

The scenario runner and the keyboard-map tests still start from a usage. They will resolve the row first and must handle a negative row explicitly. The map tests should still pin down that usages 49 and 50 yield the same X11 code.